Two things about printing a cheque need fixing. When the spooler refuses or fails a job, the operator sees its raw English reason, such as "Printer paused." or "Bad file descriptor", and cannot tell what to do. These reasons should be explained in Chinese, with the spooler's own words kept in brackets, and anything unrecognised passed on unchanged. The job's paper also needs to be predictable: A3 when the printer offers it, otherwise the queue's default, and A4 when nothing is known. Custom sizes must reach the spooler under a name it understands, in millimetres, so the cheque lands where it was laid out.

Today the printer service works out a job's page by building a QPrinter for the chosen printer and reading the device's minimum margins for a given paper. Which paper that is has no rule of its own that can be checked. The spooler's error text goes from cupsLastErrorString to the operator as is. Both problems sit inside code that needs a real CUPS library and a real QPrinterInfo, so none of it can be tested.

I want the paper choice to be a pure decision: it takes the list of supported page sizes and the queue's default page size and returns a QPageSize. The service's jobPageLayout can then take info.supportedPageSizes() and info.defaultPageSize(), pass them through that decision, and build a portrait QPageLayout in millimetres with the device's minimum margins. That keeps the paint rectangle equal to the printable area. A separate function turns the chosen size into the spooler's media name. Standard sizes keep their names, like "A3" and "Letter". Anything else becomes a Custom.WxHmm name. Keeping both outside QtPrinterService means the tests can run guiless with plain QPageSize values and no printer. Reaching them through FakePrinterService would only test the fake.

The rules the tests must pin down are these. A3 wins wherever it appears in the supported list, even when A4 is the default. Without A3 the queue default is used, so Letter stays Letter at 215.9 by 279.4. A custom default such as a 297 by 65 strip is kept and named Custom.297x65mm. A custom size given in inches is converted, so 9.5 by 11 inches becomes Custom.241.3x279.4mm, because the spooler expects millimetres. With an empty list and an invalid default, the answer is A4 at 210 by 297. QPageSize rounds when it converts units, so I compare the millimetre sizes within 0.1. The failure message prints the actual width and height.

For the spooler's reasons I map by the recognisable English phrase to a Chinese explanation and append the original in full-width brackets. "not accepting jobs" becomes 打印机不接受新的打印作业. "Printer paused." becomes 打印机已暂停. A missing printer or class becomes 找不到这台打印机. A printer that is not responding, and the "Bad file descriptor" CUPS gives when its server is down, both become 无法连接打印机或打印服务. Anything else, like "Filter failed", is returned verbatim rather than given a vague Chinese label, because that would hide what actually happened. The test is table-driven, one row per reason plus the pass-through row, and compares the whole string so the bracket format is fixed.

Elsewhere the CUPS client grows more resolved entry points, ippNewRequest, cupsDoRequest, ippFindAttribute and the rest, behind a canAsk check. That lets the service ask about a job or printer state after submission, and those state reasons probably pass through the same text mapping. The resolution is factored into a small resolve template so each symbol is one line. The window harness also gains job numbers and a hook that runs during printing, for the re-entrancy tests. The print engine gains a check that printed text stays inside the printable area. That check relies on this page layout being correct.

In this test file I only need to include the new paper header next to the printer choice one. I also register the two data-driven slots, spoolerReasons and jobPaper, with their _data companions before QTEST_GUILESS_MAIN.